Line layout and binary format are stored as bare integers, and the node and document code reads them by comparing against magic numbers like 0 and 1 in several places. It is hard to tell which layout means CRLF with indentation, which means compact output, or which format means hex versus base64, and these places can drift apart. I want these settings read through one shared, named interpretation in both the node and document code. Output, binary lengths and decoding must stay exactly as they are for every stored value.

Today `TXmlNode` reads `document_->LineLayout` and `DocBinaryFormat()` as raw ints. `IndentText` returns indentation only when the layout equals 0. `LineBreakText` maps 0 to "\r\n", 1 to an empty string and anything else to "\n". `BinaryLength`, `BinaryRead` and `BinaryWrite` treat format 0 as hex and 1 as base64, and any other value falls into a default that yields 0 length or does nothing. `TXmlDocument::LineBreak` makes its own `LineLayout == 0` check. So the meaning of each number lives only in scattered literals, and nothing ties the node's reading to the document's.

I want a small internal header, `xml/internal/Options.h`, with named enums in `detail`. `LineStyle` has `CrLfIndented`, `Compact` and `Lf`. `BinaryEncoding` has `Hex`, `Base64` and `None`. Two functions, `lineStyle(int)` and `binaryEncoding(int)`, convert the stored int. I am not changing the public fields to enum types. Callers and stored documents probably set these as integers, so converting at the point of use keeps the interface as it is and puts the numeric mapping in one place. The other obvious route is to name constants for 0 and 1 and keep the int switches. That would leave the "everything else" cases implicit, whereas an enum makes every switch list each case explicitly.

The key edge case is out-of-range values. Right now any layout other than 0 or 1 acts as LF, and any binary format other than 0 or 1 acts as none. So `lineStyle` has to send unknown values to `Lf` and `binaryEncoding` has to send them to `None`, or behaviour changes without anyone noticing. Once the switches cover every enumerator they have no `default`. Some compilers still warn that control can reach the end of a non-void function, so I add a trailing `return {}` or `return 0` after the switch in `LineBreakText` and `BinaryLength`. These fallbacks should never run. Inside `BinaryLength`, the hex odd-length check and the base64 multiple-of-four check that raise `XmlErrc::StreamLength` stay as they are, and so does the padding adjustment.

The document side needs the same treatment. `TXmlDocument::LineBreak` now compares `lineStyle(LineLayout)` against `CrLfIndented`, and it keeps returning "\n" for every other style. Both `.cpp` files need the new include. I should also check for other places that compare `LineLayout` or `BinaryFormat` against literals, because any I miss would keep a second copy of the mapping.

Tests should pin down the current mapping for each raw value: 0, 1, 2 and an arbitrary larger number. For each one they should check `IndentText`, `LineBreakText` and the document's `LineBreak`. For binary formats 0, 1 and an unknown value, they should cover `BinaryWrite` followed by `BinaryRead` round-tripping data. They should also check `BinaryLength` on base64 input with one and two padding characters, and confirm that odd-length hex and base64 whose length is not a multiple of four still raise `StreamLength`.